The input limits put a wing's sweep in the same bound as span, which allows sweeps as large as 100,000 mm. No model wing has that much sweep. Sweep should be capped like a chord instead, so absurd designs are rejected before they cost time and memory or push rib points out of the polygon library's integer range.

Right now the comments say kMaxLength (100000 mm) covers span, sweep, a sheet's side and any point of a rib, and kMaxChord (10000 mm) covers chords, spars and edge stock. Sweep is the offset of the tip relative to the root, so it is a chordwise-scale quantity. Letting it run up to the span limit lets a design shift rib geometry far beyond anything real. I move sweep from the kMaxLength comment to the kMaxChord comment. I prefer that to a separate constant because it keeps the limit set small, and chord scale is the natural bound.

The constants themselves keep their values. The real work is wherever sweep is validated, which probably compares against kMaxLength today and needs switching to kMaxChord. I still have to find that check. A test should confirm that a sweep just above 10000 is rejected, that exactly 10000 is accepted, and that span still accepts values up to 100000.